The ReconnectStorm end-to-end test sets the accelerated protocol clock only after a blocking connect. The initial handshake therefore runs at normal speed and can race with a connection thread that reads the setting. The test should configure timing before any connection activity, so that it runs deterministically.

Right now the test calls cons->connect(false, VER, PLAT) synchronously and then sets detail::connection_seams().ms_per_second = 1. The first handshake runs under real one-second units. A connection thread started by connect is probably already reading the seam while the test writes it, so the timing is mixed and likely a data race. The comment also says a slow handshake is simply retried, and a blocking connect fits that badly: the first attempt either succeeds or fails outright and is never retried.

I will set ms_per_second first, before any connection thread exists. Then I switch to connect(true, ...) so the retry loop can absorb a slow first handshake, and I wait with pump until cons->is_connected() is true, which keeps the later request loop from starting early. I'll rewrite the comment to explain both the order and the asynchronous choice. The test should pin down that the consumer connects under the 1 ms clock and then survives the reconnect storm as before.